The console program can only run interactively, and any switch starting with "-" is rejected as unknown. We need to write the console window to a PNG file once its first page is shown, and then exit. The file is named with "--screenshot FILE" or "--screenshot=FILE". This lets us capture the UI unattended, even without a display.

Today ParseCommandLine handles the document argument and "/computer", then rejects anything starting with '-' as "Unknown switch". So the new switch has to be matched before that catch-all. I accept both forms. For a bare "--screenshot" (12 characters), the file comes from the next argument. For a longer argument that starts with "--screenshot=", the file is everything after position 13. If the result is empty, I report "--screenshot needs the name of the PNG file to write." This covers "--screenshot" as the last argument and "--screenshot=" with nothing after it. Something like "--screenshotX" still falls through to the unknown-switch error. The file goes into a new screenshot field on CommandLine, where empty means an interactive run.

The header comment and the usage text need to mention the switch. main also needs to act on it: take the screenshot, skip the presenter, and fall back to offscreen when there is no display. The table test should pin down both accepted forms, including a screenshot alongside a document, and both missing-file errors.